Every output block of the synthesis overlap-add recomputes the summed squared windows and their minimum and maximum from scratch. At a steady hop that sum is the same block after block. We want to stop redoing that work while keeping the output and the overlap checks unchanged.

Right now overlapAdd zeroes mvOlaWeight and adds each used frame's slice of mvSquaredWindows into it. writeSamples then divides by it and runs minMax on it every block to catch missing or weak overlap. The weight depends only on the layout: which window each frame uses, where its part lands in the block, where it starts in the window, and how many samples it covers. So I will record those parts for the current block, keeping the window index as int and the positions and count as long long. I compare them, along with n, to the parts the weight was last built from. When they match, I skip both the refill and the min/max scan. The min and max are cached next to the weight and read by writeSamples. An alternative would be to hash the layout or watch only the hop size, but comparing the exact pieces with defaulted equality is simple and cannot give a false match.

Edge cases: n can change, frames can drop out or turn unused, and connect can re-run. To cover the last, connect resets mWeightLength to -1 so the first block always rebuilds, and it reserves the lists to avoid repeated growth. Swapping the lists after a rebuild avoids a copy. A test should show that outputs with a steady hop and with a varying hop match a fresh per-block computation. It should also check that the no-overlap failure and the weak-overlap warning still fire.